Exporting a PDF currently reports only "written" or "not written", and a failure surfaces as "Cannot create file" even when the disk filled up partway through. The PDF should be written by the same rule as the `.sten` file and the BMP pictures, so the old file survives a failed write. Its errors should be reported the way those writers report theirs, including the system error number, so a full disk shows as a write error and not as a create error.

Today writePdf opens a QSaveFile and lets QPdfWriter stream into it. Before committing it calls flush and fdatasync itself, because Qt 6.4's commit renames over the old file even when its own last flush failed. It returns a plain bool, so the caller cannot tell a folder it could not create from a write that ran out of space. Those writers already share replaceFileContent, which returns an optional WriteFailure with a stage and errno and handles the fallback to overwriting in place when no temporary file can be created. Rather than keep a second, hand-tuned copy of that logic, I render the single page into a QByteArray through a QBuffer (a few hundred kilobytes at most) and hand the bytes to runtime::replaceFileContent. A painting failure becomes a Create failure with EIO, since nothing has reached the disk yet.

Other places have to change with it. Document::writePdf should return an int32_t: 1 for written, 0 for a Create failure, and minus errno for a Write failure. The form then maps that answer back and raises it through raiseStreamError. The empty-file-name check is left to Document::writePdf, which already makes it, because writePdf here no longer checks for it itself. A test should fill a small disk and expect the old PDF to be untouched and the error reported as errno 28, and check that a missing folder fails at Create.